Fitting a grid column to its widest text is slow on large registers. To measure widths, the view asks the model for a QVariant for every row, and it does this for hundreds of thousands of rows. Columns that show a field's own text, or part of a tag's text such as its head or its number, should be readable as plain texts. Those texts must be exactly what the column shows, so the fitted widths stay right.

At present the only way to see what a column shows is data(), which builds a QVariant per row. The tag head and tag number columns are unbound columns whose Shown function cuts a tag. Only plain function pointers can be inspected, so I am adding a model call that records a column's field and its TextPart. A second call then walks rows first to last and hands each text to a callback as a string_view. It returns false when the model cannot give the texts that way: the column has its own DisplayRole function, or its field is out of range. I could have let the fitter inspect Shown functions, but a std::function cannot be compared or looked into. The texts must match data() exactly. Nulls give an empty text and no part is applied to them. Integers are written with ToString. Reals go through ToVariant so they read as Qt writes them. SetShown on DisplayRole also has to clear a recorded part, or a replaced column would keep reporting the old part.

The test should compare the walked texts with At(row, column) for every column, including the unbound part column. That column probably takes its text from field 1, the tag, and keeps what follows the last blank. The test should also check that a column given a text function of its own returns false, and that a replaced part column returns false.